The assess endpoint gives no pitch contour, so a learner's page cannot plot the recording's pitch next to the tone results. Clients should be able to request, with pitch=1, a pitch track in the assess document, leaving the rest of the document as it is.

Today ScoringService::assess takes the audio, the text, optional pinyin and a textGrid flag. With that flag the document also gets the alignment as a Praat TextGrid. It has no way to report pitch, even though the tone step already runs a pitch tracker. I plan to add a defaulted pitch flag to assess so that existing callers still compile. I also want a private pitchTrack helper that reads the audio and runs the tone step's tonePitchTracking with tonePitchDefaults. It returns "start", "step" in seconds and "values" in Hz, with 0 where unvoiced. Reusing that tracker, rather than adding a second one, keeps the plotted curve consistent with what the tone scoring sees. If the audio cannot be read, the helper raises the same "unreadable audio" ServiceError.

The HTTP handler has to pass truthy(field(req, "pitch")), and the header comment listing the assess fields needs updating. A test should pin down three things. With both textgrid and pitch requested, "step" is 0.01. The number of values is the sample count divided by 160. Once "textgrid" and "pitch" are erased, the document is identical to the plain one.